When a search-and-replace run is given a relative folder, the undo journal stores each rewritten file's path exactly as the run saw it. Running undo later from a different working directory then resolves those paths against the wrong place and fails to restore the files. Undo should restore the right files no matter where it is started.

Right now UndoJournal::beforeRewrite writes the journal's file line with Escape(path), where path is whatever the run passed in. If the run was started with "-d d", that path is relative to the run's working directory. Undo reads that path back and acts on it relative to its own working directory, so starting undo from another folder points at the wrong files, or at none. The cause is that the journal records paths that only make sense in the run's cwd. I will capture the cwd once, in the constructor, with getcwd(nullptr, 0), store it in a new member cwd_ that ends in a slash via WithSlash, and free the buffer. Then only relative paths get cwd_ prepended when the line is written. Empty paths and paths starting with '/' stay as they are.

I prefer this to storing the cwd as a separate journal field because the line format stays the same, and undo probably needs no change. If getcwd fails, cwd_ stays empty and relative paths are written as before. The comment on UndoFileEntry::path should now say the path is absolute. A test should run search from one directory and undo from a subdirectory of it, then check the "restored:" output shows absolute paths and the tree matches its state before the run.